When a run of video tasks starts, the encoder check is repeated for every task, and the engine asks the same questions again when it processes each one. The check also ignores how the source picture is shaped and turned: pixel aspect and display rotation. So the size that gets judged can differ from the size that gets written. What is wanted is one set of encoder answers per run, shared by all of that run's tasks and reused by the engine. The judgment should also follow the picture as the probe found it.

Today SR_Task records only the stored size (mediaSize) and deepPicture from the probe. The Start check in prepareRunCheck walks a copy of the list and calls pictureProblem once per waiting task. Nothing it learns is kept. runProblem then calls pictureProblem again for each task while the engine works. The written size probably depends on pixel shape and rotation as well as the model scale, so the task needs pixelAspectNum, pixelAspectDen and rotation. Their defaults are 1, 1 and 0, which describe square pixels with no turn. The task also needs somewhere to hold the run's answers.

I'm making the answers a shared_ptr to EncoderAnswers on the task, forward-declared in the header. It is null until a run's check fills it. The page creates one record in prepareRunCheck and hands the same pointer to every task in prepareRun. The engine and runProblem then read that record and do not ask again. I chose a shared record over per-task copies because the answers belong to the run, not to any one task. Copying a task must keep pointing at the same record. Giving each copy its own answers would defeat the point.

The record test should pin this down. A fresh SR_Task has pixel aspect 1/1, rotation 0 and null encoderAnswers. In copiesAreIndependent, the copies must carry over the aspect and rotation values. Their encoderAnswers must compare equal as pointers to the original's, which shows sharing is intended while the other fields stay independent. The test file needs EncoderTrial.h to create the record. Wider page tests should check that the question is asked once per size, that stopping works, and that passed tasks are written at the size that was judged.